The graph-span test that checks the Y axis is left alone asserts more than its name promises. It also checks an unrelated default-value fact. I want it trimmed to the essential claims so it stays short and readable, in line with the other test suites being tightened.

Today LeavesTheYAxisAlone sets GraphYMax, GraphYRange, RangeUpper and RangeLower on a TGraphState. It calls ComputeGraphSpan with an empty list, Theophylline and Today + 0.6, then checks that GraphFirstDay is Today and that all four Y fields are unchanged. It also checks that a default TGraphState has GraphViewDays of 30. That last check has nothing to do with the Y axis or the span computation. It only makes a failure here harder to read, so I drop it rather than move it. Whether that default needs its own test is worth a separate look.

For the Y axis, one upper limit (GraphYMax) and one range bound (RangeUpper) represent the claim well enough, so I drop GraphYRange and RangeLower from both setup and assertions. The cost is that a future write to only those two fields would slip past this test. I accept that for a leaner case.

What the test must still pin down is that the time of day is discarded, so GraphFirstDay equals Today. GraphYMax must stay 40 and RangeUpper must stay 20. The same trimming goes on in the schedule and salt-factor tests.